In the settings dialog, pressing Escape only hides it. Edits typed so far stay in place and the main window may stay disabled, unlike the Cancel button. Escape should act exactly like Cancel. Closing the window with the title-bar button should still only hide the dialog and keep the live values.

Today TfrmSettings leaves Escape to QDialog::reject, which hides the dialog without running CancelClick. That skips restoring the stored values and re-enabling the main window. Overriding reject to call CancelClick fixes Escape. But QDialog::closeEvent itself calls reject when the dialog is visible, so closing the window would then count as Cancel too, which we don't want. CancelClick also ends in close(), so reject would probably re-enter itself through closeEvent. So in closeEvent I keep stopping joystickTimer_, accept the event, and skip past QDialog to QWidget::closeEvent. That way a close only hides the dialog.

A test should press Escape after editing BeepTimeEdit. It should check that the dialog is hidden, that the field is back to its stored value, and that the host's main window is enabled again. Then it should show the dialog, edit the field, call close(), and check that the dialog is hidden and the edited text is kept.